Running the program on the airline example with no switch file takes the default road: a tournament of candidate models with intervention detection. Nothing checks that this road works end to end or that it gives the same results every time. The wanted behaviour is a finished run with exit code 0 that prints a model and 12 forecasts. Two runs in separate processes should also leave identical output and identical files. The only exceptions are lines tied to the clock and the data file's file-system stamp. Without this, nondeterminism in the default road could go unnoticed.

The test file already has a helper that runs the program in a temporary directory and returns its output. It also has a helper that reads the result code and one that splits a file into lines. Until now nothing runs the default road on kAirline, and nothing compares two runs with each other. I want one test that covers both. It should check that the run succeeds, that "forecasts (12, limits at 95%):" and "model (" appear, and that the results repeat across processes. Fresh processes matter, because leftover static state or uninitialised memory would only show up between separate runs.

Some things must be masked before comparing. The first line of the output names the working directory, so I drop it, and I replace every other mention of the directory with a fixed token. Lines in the files that contain "Time=" or "SEED" come from the clock, so I skip those line by line. I skip FASTDAT.ENG because it carries file-system times. I also skip MEM.TXT and SEED.SFA, which I treat as run-specific. The check "compared > 10" makes sure the directory scan is really finding the output files and not passing on an empty set. Each comparison gets a SCOPED_TRACE with the file name, so a failure says which file differs.

The memory-touch test in the other file has to change as well. The detection passes on the default road reach much further into RWORK and DATVAL than a plain run does. Those two page budgets need to go up, to 512 and 384. Without that, the first-call memory test would fail after this road is exercised.